The HTTP fetcher that the app uses for weather and RSS requests lives inside the lower-third feature. Nothing else can use it without reaching into that feature, and it is tied to lower-third concerns. Make it a general platform networking facility that any part of the app can share. Lower-third behaviour for feeds and weather should stay as it is.

Right now VidlarkApp owns a std::unique_ptr<lowerthird::HttpFetcher> that it builds in its constructor and hands by reference to WeatherService and RSSFeedService. The tests for those services, for ContentView and for MainWindow each hold an HttpFetcher value. The fetcher knows lower-third details such as kFeedBodyLimit, and its result type reports success and the error text in its own way. That makes it awkward to reuse. I am moving the fetcher into the platform layer as net::Fetcher with a neutral net::FetchResult, whose failure field is an optional and whose body is a plain value.

Leaving the class where it is and only re-exporting it would keep the lower-third coupling. So the source-specific parts go into a lower-third SourceFetch helper instead. That helper takes over the body limit through sourceFetchPolicy(kFeedBodyLimit) and turns a failure into user text through sourceFetchError. In the app I only swap the include and the type in the member and in the constructor initializer. The header's forward declaration moves to namespace net as well.

The service tests keep running against HttpTestServer. They should confirm that RSS and weather still succeed on good bodies and still report errors for failed fetches, oversized bodies and bad URLs. The RSS refusal of non-http(s) addresses should also still hold. WeatherService's .cpp still needs the same change to the result handling.